Ped handles move through the visit code as bare integers, so a handle is easily mixed up with other integers. Handles should get a type of their own, used by the eligibility check, visit start and all the visit bookkeeping. A ped already on a visit must never be picked again, whatever order the spot names put the handles in.

Right now isEligibleVisitor, startVisit and the shared containers (SpotVisitors, RecruitedPeds, WalkingToSpot, WalkingSince, VisitorMounts) all take plain integer handles. Nothing stops a hash, a time or a count from being passed where a ped is meant. SpotVisitors is keyed and ordered by spot name, but the eligibility check searches its values by handle. I suspect that search relies on the handles being in order, so a visitor can slip through when the name order runs the handles downwards. That needs a look. I want a small handle type wrapped explicitly, not a typedef, because a typedef would still convert silently.

The type needs equality, ordering and hashing so it works as a set and map key. The gtest Pair and ElementsAre matchers also need to compare and print it. Every caller has to wrap its handle. That includes the shopkeeper-off test, which only changes its calls. It still refuses every shopkeeper model at the three spots, still accepts a townsfolk, and still makes exactly one nameHash call. A new eligibility test should fill five spots with handles 50 down to 10 and check that the ped is refused at a sixth spot.